The role setter on the trace view widget sits at the bottom of the class, in a separate public block after the private members. It is hard to find next to the other role accessors. Move it up beside ViewRole(), and note that the caller must redraw after switching roles.

At the moment SetViewRole lives at the end of TraceViewWidget, after the private members such as m_overlayRegion, m_shape and m_lastDragMode. A second `public:` label is reopened just for it. It does two things: it writes the role into m_options and forwards it to m_plotter. Its comment says the selective stack switches the main view between role 1 and role 2. It does not say that the method itself never repaints. So someone reading the class sees ViewNumber(), ViewRole() and Options() together, and the setter is split off from them.

I want to move the setter next to ViewRole() in the existing public accessor section and drop the extra trailing `public:` block. I'll keep its body the same, setting the options first and then the plotter, so behaviour does not change. I'll add "(the caller redraws)" to the comment so callers know they must trigger the repaint themselves. Because the access level and signature stay the same, callers need no edits, and there is no new behaviour to test beyond checking that it still compiles.